On a machine that other work keeps busy, every parallel loop is cut down to the cores the others leave free, and then two more are held back as a margin. Large calls, such as a dense distance matrix of tens of thousands of points or a big kNN search, then run on one or two threads even though they last hundreds of milliseconds and a bigger team would clearly pay off. Calls that are large enough should get a team that matches their size on a busy machine. Small calls should still keep the margin. Large fresh result buffers should count toward a call's cost.

Today omp_team_for asks work_team for the quiet-machine team and then lowers it with free_cores. That function reads machine_load, estimates the cores others keep busy (the larger of the instant and the averaged counts), decides whether they keep the machine busy over time, and passes everything to gate_detail::free_of. When `shared` is true, free_of leaves a margin of two cores. That margin suits short loops. If a member has to wait a scheduler time slice for a core, the whole team waits with it. For a loop of hundreds of milliseconds, though, the same wait is a small fraction of each member's work. Shrinking such a loop to one or two threads just makes it run serially.

So I want a rule that depends on the size of the work. I'll add gate_detail::busy_team as a pure function, so it can be tested without a real load. Without `shared`, it returns exactly what free_of returns. With `shared`, it counts how many shares of kBusyShareNs (4 ms, a scheduler time slice and more) the estimate holds. Under two shares, it keeps the margin team. From two shares up, the team can grow to that number of shares. It is capped at the team from free_of with shared false, or at half the usable cores if that is larger, and never above the quiet-machine team. The result is never below the margin team.

The half-of-usable floor matters when others occupy every core, or more cores than exist. Without it, the strict free count would give one thread. With it, we take about half the machine, which is a fair split. I pick this over letting free_cores drop its margin for large loops. free_cores has other callers with no work estimate, and keeping busy_team separate keeps free_cores as it is. To share the load reading, I'll move that logic out of free_cores into an anonymous-namespace helper, others_now. It returns the busy-core count and the `shared` flag, and free_cores and omp_team_for both call it.

The edge cases are handled by the comparison `!(shares >= 2.0)`: NaN and negative estimates both fall back to the margin team. Huge estimates such as 1e300 are clamped by the cap before the cast to unsigned. The team is raised to at least 1. omp_team_for also clamps the team to usable before passing it in. With two usable cores, half is one.

The first touch of memory is work the estimates leave out. glibc serves blocks above its largest mmap threshold, 32 MiB, from a new mapping on every call, and a loop pays for the page faults as it writes. So omp_team_for gets a defaulted result_bytes argument, and fresh_result_ns adds kFreshByteNs per byte for results strictly above kFreshResultBytes. That cost is only added to the estimate passed to busy_team. work_team's quiet-machine team still uses work_ns alone. The distance routines' team_for helper needs to pass the matrix size through. The blocked_square and pairwise_matrix callers should pass rows×rows or n_a×n_b times the element size. The header comments need to describe the new rule too.

Tests should pin down the following:
- A quiet machine and passing load give free_of's answer.
- Work just under two shares keeps the margin, and so do NaN and negative estimates.
- Exactly two shares gives two threads.
- Heavy loads cap at half the cores.
- Light loads give the strict free count.
- The result never exceeds the quiet-machine team.
- Across a sweep of inputs, busy_team stays between free_of and the team.

For fresh_result_ns, a size of exactly 32 MiB counts nothing, a 2000² float64 matrix counts nothing, and a 4000² one counts in full.